Two failure paths in the launcher go untested. One is a module path longer than the own-path cache, which the system cuts and which would then name another file. The other is a failed wait on the child process. Tests should show that a path of exactly the cache's length minus one comes back whole, that one unit more ends the process abnormally, and that a failed wait ends with the launch error message.

The test seam header today can only make GetModuleFileNameW fail outright. It has no way to make it return a long path, and nothing makes WaitForSingleObject fail. Meanwhile getOwnExecutablePath is moving to judging truncation by the returned length. When a path does not fit, Windows returns the buffer's size and sets ERROR_INSUFFICIENT_BUFFER, so a length of at least kOwnPathUnits means the path was cut. waitForChild is also starting to treat WAIT_FAILED as a launch failure. Both new behaviours need a fake that the probes can switch on.

I'll declare reportModuleFileName, which mimics Windows' cutting exactly: copy up to size minus one units, terminate, and return size with the error set. That way the 4096 and 4097 probes exercise the real boundary and not some invented one. I'll also declare failWaitForSingleObject, which fails with ERROR_INVALID_HANDLE for the rest of the process, matching the "[Error 6]" message the test expects. Like failModuleFileName, neither needs a reset, because each probe runs in its own process.